The PPMd stream test with a tiny 1 MiB model memory only checks that data round-trips. It never checks that what we write matches the published variant G coder once the model runs out of memory. How and where the model restarts decides every later byte, so an encoder and decoder that agree only with each other would still pass. The test's claim that a small model codes differently from a large one is also weakly checked. I want the small-memory streams pinned to values confirmed against the published decoder, with an honest check of which cases actually restart.

Today the small-memory test encodes three inputs (160000 bytes of sample text, a mix of text and low-range random bytes, and 60000 random bytes) at orders 2, 5 and 16 with model memory 1. It decodes each stream and asserts the output equals the input. For order 16 on the non-random inputs it also encodes with the larger setting and expects the two streams to differ. Its comment says the model runs out "many times per block", with free blocks glued and units taken from the text area.

The round trip only proves symmetry. If our handling of memory exhaustion differs from the published variant G coder, both our sides make the same mistake and the test stays green, even though our records would not decode in the real decoder. The restart check has a weakness too. It compares the whole byte vectors, and the first bytes of a record probably carry the parameters, so small and large streams would differ even without any restart. That would explain why text at order 16 passes the check without necessarily restarting.

Rather than reason about allocator internals in the test, I'll pin each of the nine streams by size and CRC-32. I'll confirm each value once against the published decoder. A table of cases with name, data, order, expected size, expected CRC and whether a restart happens keeps this readable and covers every combination, not just order 16. For the restart expectation I'll compare the streams from byte 8 onward with the four-iterator std::equal. That skips what is probably the parameter header and also handles different lengths. Text is not expected to restart at any order. Mixed restarts at orders 5 and 16, and random at all three. The comment and the test name should say that the test is about matching the published coder's restart behaviour, and describe what happens when memory runs short.

Keeping the decode-and-compare step still catches asymmetric bugs, and it gives a clearer failure than a CRC mismatch alone. I'll use EXPECT for size and CRC so every mismatching case is reported in one run, and ASSERT for the round trip. Each stream is far longer than 8 bytes, so offsetting by 8 is fine. The CRC helper comes from the checksum header, and std::equal needs the algorithm header, so both get included.

This only makes sense if the coder's exhaustion path really does match the published one. That means releasing held-back units, splitting larger free blocks and restarting at the same points. That behaviour probably lives in the model or allocator code and still needs a look to confirm it is in step. Alongside, a test that decodes stored reference records from the published coder and re-encodes them byte for byte would cover the normal compression levels from the outside.

The test should pin exactly three things per case: the stream's size and CRC, a lossless round trip, and whether the small model's coded body after the header differs from the large model's. A change to when the model restarts or how memory is carved up then shows up immediately as a changed CRC, not as silent incompatibility.